The parameterised UI tests each repeat the same inline lambda that turns a case's label into the gtest test name. The per-case field is called `label` in some structs. Every new case struct copies that boilerplate again. The flat support folder also mixes simulators, fixtures and fakes together. I want one shared way to name parameterised cases, with a consistent field name across the case structs. I also want the support headers grouped by role. The goal is that test files stay short and uniform, and that adding a new table of cases takes less copying.

Right now every case struct in this settings test file, DisplayCase and CycleCase, holds a `const char* label`. It has a friend PrintTo that writes that label. Each INSTANTIATE_TEST_SUITE_P ends with `[] (const auto& info) { return std::string (info.param.label); }`. The same pattern appears in the messages overlay, settings page, device tile and storage tests. I want a single generic name generator in a support header that any of these suites can pass as the last argument. Because it has to work for every case struct, it needs one agreed member to read. I'm choosing `name` because it matches what the value becomes, the test name. So every struct's `label` becomes `name`, and PrintTo follows. The storage table's alignment comment says "label", so it should say "name" too.

Renaming per file and keeping one lambda per file would work, but it leaves the duplication in place. A generic functor object, constructed as CaseName() and used as a template call operator, fits gtest's name-generator slot and picks up the param type without extra arguments. I'll probably want it to return std::string from `info.param.name`. The names are already valid gtest identifiers, letters only, so no sanitising is needed. It is worth double-checking that no case string has a space or punctuation, since gtest rejects such names. Duplicate names within a suite would also fail at registration, and that behaviour doesn't change.

At the same time I'm moving support headers into subfolders: simulator for SimulatedParameters and SimulatedUnitsCore, fixtures for TestWavFile, fakes for SyntheticMouse. ZelkCorvaneContents goes under audio/library. Every include of these has to be updated, and so do the build lists. Other test files outside this group still need a look for old paths. The main check is that the suites compile and report the same test names as before.